On phones with a notch, tapping a tab title in the custom bottom bar does nothing, because the title hangs below the button's frame. Also, changing the interface language leaves the custom bar's tab titles in the old language. Both should just work.

Right now VerticalButton lays out its titleLabel below the image, at top + image.height + spacing. On notched phones that puts the title outside the button's own bounds, down in the bottom inset. Hit testing goes through Control::pointInside, so a tap on the visible title misses the button. I'll override pointInside so that a point inside the title label's frame also counts, but only when the label exists and isn't hidden. Widening the button's frame would disturb the bar's layout, so I'd rather not do that. A test should tap the title labels and the image through TestDriver and check that the tab switches.

CustomTabBar has no way to relabel its buttons other than setItems, which rebuilds them. I'll add a method that takes titles in button order and only touches indices present in both the buttons and the titles. It sets each label's text and calls setNeedsLayout. MainViewController can then call it when the UI language changes.